Layer composition can't express Photoshop-style clipping groups or adjustment layers. Today, every offscreen layer composites onto what lies below with the ordinary union rule. Where the source has coverage, the backdrop's alpha grows, and source pixels spill into areas where the backdrop is transparent. A clipped layer should show only where its base shows, and leave the base's alpha exactly as it was. The same is needed to apply an adjustment's result back onto the layer beneath it without altering that layer's transparency. This should work for every blend mode, normal included, so that documents with clipped layers and adjustments render correctly.

Right now blendRowFunction takes only a BlendMode and returns one of two kinds of row routine. One is normalRow for source-over. The other is blendRow<Blend>, which unpacks a batch, runs the blend and calls pack. pack writes co = cs (1 - ab) + cb (1 - as) + as ab B with ao = as + ab (1 - as). normalRow writes premultiplied cs·alpha + cb·(1 - as·alpha) for all four channels, alpha included. Both are union compositing: the source adds coverage wherever it has any. Neither can say "stay inside the backdrop", and a clipping group needs exactly that.

The clipped formula comes straight from the general one. I drop the source-only term cs·as(1 - ab), and I pin the output alpha to ab. That gives co = cb (1 - as) + as ab B and ao = ab. In pack this becomes a compile-time switch: sourceOnly is zero, and a is toByte(ab) instead of toByte(as + backdropOnly). The existing min(a, ·) clamp on each channel still keeps colour at or below alpha. In normalRow the source colour weight becomes alpha·ab instead of alpha. The keep factor 1 - as·alpha stays unchanged, and the alpha byte is copied from the backdrop pixel rather than mixed. One check: with B(Cb, Cs) = Cs, the blendRow path gives cb (1 - as) + as ab cs. That matches what normalRow computes, so the two paths agree.

I could pass the flag at run time into pack and normalRow and branch per pixel. But the whole point of blendRowFunction is that the choice is made once per layer and nothing per pixel branches. So I make ClipToBackdrop a template parameter on pack, blendRow and normalRow. I move the switch over modes into a templated rowFunction<ClipToBackdrop> in the anonymous namespace. The public blendRowFunction(mode, clipToBackdrop) then picks rowFunction<true> or rowFunction<false>. That doubles the instantiations, which is acceptable. The header's declaration gets a default of false, so existing callers keep today's behaviour.

Edge cases I need to keep in mind. Pixels whose source alpha byte is zero are still skipped entirely. In normalRow that's the early continue. In blendRow it's presumably unpack returning false for an all-transparent batch, though I should confirm that unpack still handles per-pixel transparency the same way. Where the backdrop is transparent, clipped output stays fully transparent: weight, ab and backdropOnly are all zero. The layer's own alpha only enters through as, or through weight and keep in normalRow, so a half-opaque clipped layer still leaves the base's alpha untouched.

Outside this file, RenderCanvas gains a clipToBackdrop field on Layer and a LayerOptions struct for saveLayer. compositeTopLayer passes the flag into blendRowFunction. There is also a copyBackdrop option that seeds a layer with the opaque colours below. That path is for adjustments, and it relies on clipped compositing to keep the backdrop alpha when the adjusted copy is put back.

Tests should pin down several things:
- For each mode, a clipped composite over a transparent backdrop pixel leaves it transparent.
- Over a partially transparent backdrop, the output alpha equals the backdrop's alpha byte exactly.
- Clipped normal matches clipped blendRow with an identity-like blend within rounding.
- Channels never exceed alpha.
- The unclipped results are unchanged from before, both through the default argument and through an explicit false.